The tool hard-codes the driver's 28 papers, with names guessed from the printer's paper names and sizes stored in 600-dpi units. Paper names and sizes should instead follow the driver's own list, so they match what the driver actually offers. If that list cannot be had, users should be told why.

Today the paper list is a fixed kPapers table. ParsePaper, PaperName and DuplexConflict loop over it directly, and the help text turns its 600-dpi widths and heights into millimetres by rounding. I want the list to come from the driver, so I move Paper and Papers() out of this header into papers.h. Paper then holds an owned name and sizes already in tenths of a millimetre. Every loop goes through Papers(), and Millimetres just formats tenths. Each paper's short name is the first word of the driver's name for it, lower-cased, and I update the ParsePaper comment and the help wording to say so.

The new case is an empty list. ParsePaper should then report PapersError() instead of the "unknown paper" message. A WIDTHxHEIGHTmm custom size still parses, because that check sits only on the branch for text that lacks an x or the mm ending. HelpText prints the error in place of the table. Tests should pin down that names match without regard to case, what ParsePaper returns when the list is empty, and that tenths format as millimetres with one decimal.